The TNG compression codec reports payloads coded with XTC3 or the block-sorting (BWLZH) coder as Unsupported, so files written with these coders, such as some mdrun output, cannot be read. Decode them for both positions and velocities. Keep Unsupported for algorithm codes that really are unknown.

Right now the header comment of this codec file lists only XTC2, triplet and stop-bit as supported. Anything using block-sorting or XTC3 comes back as TngCodecStatus::Unsupported. In the coder dispatch, codes 8, 9 and 10 fall through to the default case, which says so in its own comment. I'm wiring those codes to a block-sort decoder and an XTC3 decoder. Both need the atom count, and XTC3 also needs the values decoded before it, so decode_array gets those arguments.

That means the file header comment has to change to name all five coders. It should also say that only unknown algorithm codes report Unsupported now. The promise that malformed input gives Corrupt and that no read goes past the buffer must stay true for the new decoders too. That matters for the bit-count sanity check in decode_compressed_ints. It assumes every three values cost at least a bit, which may not hold for block-sorting, so it probably needs revisiting. Tests should read real XTC3 and BWLZH files against gmx dump values and include truncated and byte-flipped inputs.